Writing an agent's MCP config (for example pi's mcp.json) has no test for the case where the disk fills up partway through the write. When the disk refuses the bytes, the user should see a clear failure. The config should keep exactly its earlier contents. No stray temporary files should be left behind. There are two distinct cases. If the backup itself cannot be written, the change is refused and no backup remains. If the backup is written but the new file is not, the backup stays. Each case should report its own message. This matters because a half-written config can break the user's agent setup.

AgentConfig::configure writes a backup of the existing config first and then the updated file. The existing refusalsLeaveFileUntouched test covers refusals that leave the file and its backups untouched. Nothing yet checks what happens when the filesystem runs out of space. The tricky part is that a save file buffers its data. A config of a few dozen bytes never reaches the disk until a flush, so any write failure only shows up at that point. If the code checks only the write calls and then commits, it may replace the config with a truncated one, or leave a temp file behind. Whether the backup and save paths check the flush and the commit result still needs a look in AgentConfig.

Running as root to fill a real disk isn't practical. So I use a shared test helper, vn::test::FileSizeLimit, which is also being used for the SSH caches and serial receive. It caps the size of files this process may write. With a limit of 32 bytes I can produce both cases. The first is a hand-written JSON5 config whose backup copy is itself larger than 32 bytes. That should fail with "配置备份失败，未修改原文件" and leave no backup. The second is "{}\n", which fits as a backup, but once the pi entry is added the new file no longer fits. That should fail with "配置写入失败" and keep the one backup. The limit is scoped to a block so that the later comparisons read the files normally.

The test pins down the exact message and that the config's bytes are unchanged. It checks the backup count: 0 in the first case, 1 in the second. It also counts every file, hidden ones included, in the config's directory, which must be the config plus its backups. That last check catches leftover temporary or partial backup files. If configure currently leaves a half-written backup, or reports the wrong message, AgentConfig has to be changed to clean up and to distinguish the two failure points.